The month and year frame benchmarks only time two cases: a cold frame with no geometry cache, and a cached repaint where nothing has changed. The case users hit most while zooming or panning is missing. There the time window moves slightly between frames, so the cache cannot simply be reused and samples have to be reduced again. The benchmarks also sweep a pen-width argument that is not needed now. The benchmarks should measure cold, repaint and small-shift frames for both the per-day and per-channel series layouts, so that work on the zoom/pan path can be measured.

Right now RunFrames takes three arguments. range(0) picks one series per day or one per channel. range(1) decides whether options.cache points at a SeriesCache. range(2) is passed to AllOnUpper as the pen width, which sets options.penWidth. BM_MonthFrame sweeps pen widths 2 and 1, and BM_YearFrame only uses 2. Every timed iteration draws exactly the same frame. With the cache on, that is a pure repaint. With it off, every sample is reduced, as after a data change.

Neither case matches zoom or pan. In those, the bottom axis range changes a little each frame and the series data stays the same. The renderer is gaining a path that should pay off in exactly that situation. ExtremesFor builds per-block extremes on the cache entry the first time a frame covers many blocks per column, and keeps them while the series revision stays the same. DecimateM4 can then use whole blocks through Run::AddBlock instead of visiting each sample. FirstAtOrAbove now gallops from a guess, the length of the previous column. None of this shows up in a repaint, because the cached geometry is reused. A cold frame has no entry to keep extremes on. So I need a third frame kind.

I'll replace the boolean with a Frame enum: Cold, Repaint, NewRange. range(1) selects it, and the cache is attached for anything other than Cold. For NewRange I read the bottom axis Minimum and Maximum once, before the loop. Each iteration then shifts the window with SetMinMax by an amount that alternates between zero and a two-thousandth of the span. Alternating, rather than stepping further every frame, keeps the window from drifting away from the data over a long run, so every iteration covers about the same number of points. It still changes the geometry key each frame. Because the shift is tiny, the work is mostly re-reduction, not a different visible point count. The block extremes are built once, on the first qualifying frame, and then reused. That is the steady state of a zoom. One thing to check: SetMinMax through BottomAxis must be reachable on the charts object, which is held here by a const unique_ptr but is not itself const. Probably the axis accessor allows it, but it still needs a look.

I'm dropping the pen argument because the month and year frames now just use whatever pen width SyntheticOptions defaults to. The pen-width sweep was about stroking cost. That decision now depends on vertex density (IsSparse), not on the pen. Both benchmarks get the same product, perDay {1, 0} by frame {0, 1, 2}, with argument names "perDay" and "frame". BM_DayScrollStep stays as it is. The points counter is still summed after the loop. With NewRange the axis is left at whatever the last step set, but the counter counts series samples, so the axis state does not affect it.

The benchmark only measures speed; correctness belongs in the decimation tests. The important property is that reducing with BlockExtremes gives the same output as the plain reduction. That means the same number of points, the same breaks, and the same source indices. The test data should include nulls inside blocks and outlier spikes, so that block boundaries, the null fallback and ties in the extremes are all exercised.